The copy, move, delete and directory operations look up every host path again, from the start, on each system call. During a long run, a folder on the way can be renamed, replaced by a symlink, or land on another disk. Later calls then act somewhere other than where the run began. File work in a run should stay tied to the directories it started in, and should never follow a symlink below a drive root. The existing calls that take plain host paths should keep working as before for callers that pass paths by hand.

Today every operation is built on full path strings. CopyHostFile calls lstat, then open on the source. PendingFile opens an O_TMPFILE in DirectoryPart(target), or falls back to mkostemp on a prefixed path. It publishes with linkat against AT_FDCWD and a rename of path to path. CopySymlink uses readlink and symlink on paths. MoveHostFile, DeleteHostFile and the directory calls work the same way. Each call walks the whole path again, so there is no single directory the operation is bound to. A swapped parent between the stat, the open, the link and the rename can put pieces of one copy in different places.

I want the real work to take an open directory descriptor and one entry name, and to use only the *at calls against that descriptor. So I am adding CopyFileAt, MoveFileAt, DeleteFileAt, CreateDirectoryAt and RemoveDirectoryAt. The entry itself is never followed: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and readlinkat for symlinks. I am keeping the old host-path functions as thin wrappers. Each one opens the parent once with O_PATH | O_DIRECTORY and then delegates. They still follow symlinks on the way, because a path typed by hand means them. An empty name, such as a trailing slash, becomes EINVAL. A path with no slash resolves against ".", and a single leading slash against "/". I am not putting a resolver into this file. The run's no-follow walk below a drive root belongs to the disk object that Win32Files hands out, so FileOperations now calls files_.Disk() for every operation instead of the Host functions directly.

PendingFile has to remember its directory descriptor. The O_TMPFILE open becomes openat(dirFd, "."). Link targets dirFd_ in both the AT_EMPTY_PATH attempt and the /proc/self/fd fallback, and Publish and the destructor use renameat and unlinkat on that descriptor. mkostemp has no *at form. So the named fallback now goes through WithTempName, using openat with O_CREAT | O_EXCL | O_NOFOLLOW and retrying on EEXIST. WithTempName returns bare names now, built from TempPrefix on just the target name, still cut with CutToChars to 60 characters.

WithTempName has one subtle edge. On any failure other than success it now clears the temp name. Otherwise the destructor could unlinkat a file that only collided with ours and belongs to someone else. That also lets Publish drop its own clear.

I am opening the source with O_NONBLOCK as well. If something other than a regular file appears between the fstatat and the openat, the open does not hang, and the fstat check that follows still returns EOPNOTSUPP. CopyMetadata keeps receiving the target name rather than a path; I need to check that it only uses the name for planning and never to reach the file. The header gains the *at declarations, and CopyProgress moves into its own header so the disk layer can share it. The step code probably needs to handle a disk-changed error once instead of asking about every file; that lives with FileActionStep.

Tests should pin down the following. A copy with a descriptor to a directory lands in that directory even after the directory's path is renamed. A symlink as the source entry is copied as a symlink, and a symlink as the target is replaced, not written through. No temp entries are left behind after a failure, including on file systems without O_TMPFILE. A colliding temp name never gets unlinked. A trailing slash gives EINVAL. The cross-device move still copies and then deletes, and still refuses an existing target.